Sending a message to a window from another thread has no time limit: if the window's loop is busy or stuck, the sender blocks forever. The sender also cannot tell a real answer of 0 from a window that went away before handling the message. I want a send that takes an optional time limit and reports whether the window actually handled the message, alongside the existing SendMessage. Window handles should also come from a number space shared by all of the user's processes rather than a per-process counter.

Today SendMessage from another thread pushes a SentRecord onto the window's `sent` queue, wakes the video layer, and then waits on `sentDone` until `record.done` is set, with no way out. A loop that never runs again leaves the sender stuck. The only result is `record.result`, so a record that finishes because the window is torn down looks the same as a handler that returned 0. On the user-interface thread it calls the handler directly and returns 0 when there is no window or no handler, which is just as ambiguous.

I'll add a function that takes an optional timeout in milliseconds and an out-parameter for the result, and returns a bool. SendMessage becomes a thin wrapper that passes nullopt and returns the result, so its behaviour stays the same. The Window class's friend declaration has to move to the new function, since that is now the one touching `m_onMessage`. The cross-thread part goes into a helper in the anonymous namespace so the entry point stays readable.

The tricky part is what a timeout means once the loop has taken the record. The lParam often points into the sender's stack, as with copied-data records, so the sender cannot return and free the record while the handler may still be reading it. I'll add a `started` flag that RunMessages sets under the lock when it pops the record. The timed wait's predicate is `done || started`. If the deadline passes with neither set, the record is still in the queue under the same lock, so I remove it and return false, and it is never handled. If it has started, I fall through to an untimed wait for `done`. That is deliberately not a hard bound, but it is the only correct choice; the header comment has to say so. A simpler design that just gives up at the deadline would leave a dangling pointer in the queue or in the handler.

To report "handled", I'll add a `handled` flag that RunMessages sets together with the result. The helper returns `record.handled` rather than true. A record marked done because the window went first then comes back false. The window-teardown path that finishes pending records still needs a look, to confirm it sets `done` and leaves `handled` unset. On the same thread, a missing window is false, and an existing window without a handler is true with result 0, matching the header text "a window without a message handler answers 0". The result out-pointer is zeroed up front so callers see 0 on every failure path.

Handles now come from `HandleSpace::Desktop().Allocate()` instead of `g_nextHandle`. This keeps numbers distinct across the user's processes, which matters once handles are passed between processes, for example for copied data. The handle comment changes from "never reused within the process" to "never reused until the count wraps". The registry is still keyed the same way.

Tests should check that a timed send to a loop that never pumps returns false within the deadline and is not handled when the loop later runs. They should check that a send taken just before the deadline waits for the handler and returns its result. They should check that a window destroyed with a send pending returns false. They should check the same-thread cases for no window and for no handler. SendMessage's existing results, such as copied data reaching the root, should keep passing.